When the contents view is shown, Dial can pick a different card than Delete or Append would. It looks up the listed row's position but reads it in the current tab. It also applies the current card window's selection to that other card. Dial should act on exactly the same card as the other card commands, listed row's tab included.

Today RunDialCommand reads state.ContentsSelection and passes that row to contentsRowCard, which returns only a position. It then calls TabNth with state.CurrentTab. So a row from another tab dials the wrong card. It also always uses currentCardSelection, even though that selection belongs to the card in CurrentSlot and not to the listed one. The other card commands seem to use the notebook's CommandRow. That row stays on its card after an append and is cleared after a sort, but Dial uses the raw ContentsSelection.

I'll change contentsRowCard in DialSources to take no argument and return an optional CardTarget holding both tab and position, with no value when the commands act on the current card. The notebook side builds it from CommandRow, TabOfRow and CardOfRow. RunDialCommand takes the listed target or falls back to the current one. Position 0 still opens the dialer without a number. The selection is read only when the target is the current card. The card window is focused only when nothing is listed. Tests should cover a listed card in another tab whose number is picked out rather than taken from a foreign selection, a heading row, and no target after a sort.